When an encoded cache body (gzip or deflate) decodes to more than the configured decoded-size limit, the exported file is quietly shortened to the limit. Nothing tells the user or anything downstream that the body is incomplete, so a truncated page looks the same as a complete one. Each cache item should record whether its decoded body was cut at the limit, and the trace log should carry a line naming the item's URL. A body that decodes to exactly the limit must not count as cut.

The decoding helpers already stop writing at the cap. The existing decompression-bomb test shows this: the output ends at exactly the limit. The cache item's decompress step only gets a return code back, though, so it cannot tell a clipped body from a full one. The obvious shortcut is to compare the written file's size with the cap, but that flags a body whose decoded length is exactly the cap. That case is legitimate and has to stay unflagged. So I want the helpers to report the outcome themselves: whether they cut the output and how many bytes they wrote. Those helpers are InflateToFile, GunzipBuffer, GunzipFile, InflateFile and GzReadFile, and each one gets the same report. CCacheItem::Decompress then passes that report in, stores the cut flag on the item, and writes a trace line that ends with the URL.

The item needs a query for the flag so exporters and the CLI can use it later. Decompress also needs access to the configured maxDecodedBytes and to the trace sink. I still need to check how both of those are reached from the item.

The test should lower the cap through an options scope to 4096 and capture the trace into a file in the temp dir. It then prepares three bodies built from the same 10000-byte text: a gzip body longer than the cap, a zlib-wrapped deflate body longer than the cap, and a gzip body of exactly 4096 decoded bytes. In each case the prepared file must be 4096 bytes long. The first two are flagged and the exact fit is not. Finally the test checks that the captured trace contains the CCacheItem::Decompress line, in its exact wording, for http://h/x.